While a disc sits in the drive, every status poll sends the drive two requests, drive status and media-changed, even though nothing is happening. Polling should cost one request while a disc stays in. It must still notice a tray opened, a disc swapped (even for one with the same TOC) or the device gone, and then read the TOC and CD-TEXT again.

Today Query opens the device non-blocking and always asks CDROM_DRIVE_STATUS, then CDROM_MEDIA_CHANGED unless the status is negative, before it closes. It forgets toc_ and text_ when the status is not CDS_DISC_OK or the flag is set. I want to remember that a ready disc was seen with the flag just cleared, kept in discSeen_. Once that is set, asking only CDROM_MEDIA_CHANGED is enough: a zero answer means Ready. Anything else drops back to the full query.

The kernel keeps one such flag for everyone who asks. Another program, such as a second window on the drive, could take the change first. So every fourth quick query I ask the status instead, which still shows an open tray or an empty drive. A drive with no flag (a negative answer) must never enter the quick path. It should fall back to asking the status every time.

A failed open and an Eject must clear discSeen_. Eject also forgets text_, which it does not do now.

For tests, the emulator should count requests per drive and be able to run a drive without the flag. Tests should then pin down one request per poll with a disc in, the periodic status check, and TOC re-reads after a change.